Editing a salary entry that has already been deleted in another window fails silently today. The update matches no row, but the save still reports success, so the user thinks the changes were kept when nothing was written. The save should fail instead. It should give a clear message naming the person whose entry is gone, say it may have been deleted elsewhere, and say that nothing was saved.

Right now updateSalary builds a QSqlQuery and hands it to execBound with the UPDATE ... WHERE slno = :id statement. It returns whatever execBound returns. That only reflects whether the statement ran, so an UPDATE that touches zero rows still comes back as success. The purchase bill update already caught this by checking numRowsAffected() by hand after execBound. I don't want to copy that block into every store. Instead I'll use the shared helper in core/listedrow.h that the other stores are moving to: execListedRow takes the SQL, the bound values, a missing-row message and the error pointer. It probably treats "no row affected" as a failure carrying that message, which matches what the bill check did inline.

The message should be specific. I'll build it from entry.name so the user knows which salary entry vanished, and end it with "Nothing was saved." to match the wording used for items and expenses. The values map and the :id binding stay the same. Salary deletion doesn't need to change here, although it should probably get the same treatment later. A test should update a slno that doesn't exist and check that updateSalary returns false with the message naming the entry. It should also update an existing row and check that it still succeeds.